The control-drawing tests include a check of the ribbon's expand (overflow) button glyph and its shadow in three states. That button belongs to the ribbon's own elements, not to its controls. Those elements are now getting their own test suite, which reads each part's edges and its icon and glyph insets. Keeping this check among the control tests splits coverage of one element across two suites and makes it unclear which suite owns it. The control-drawing suite should cover controls only, and no coverage of the expand glyph may be lost.

Today the test sets custom values for the glyph colours in entries 46 and 45, for COLOR_BTNHIGHLIGHT as the shadow, and for COLOR_HIGHLIGHTTEXT. It then calls DrawOverflowButton on a 12×24 CStateButton in three cases: at rest, hot, and open. Each case checks three things. First, the corner at (1, 2) shows part 59, the horizontal expand part, in the matching state. Second, the glyph's five-pixel bar at (3, 14) and (7, 14) is entry 46, or entry 45 when the button is selected and not open. Third, the shadow sits one pixel lower and one to the right, at (8, 15). The test does nothing with the control's own layout. It exercises how the theme draws the ribbon's expand (overflow) button.

The ribbon's own elements are getting a dedicated suite that works with the test skin's solid parts. It already has a CStateGroupButton, a collapsed group's popup whose selection and open state the tests set, so this check probably fits there. I would rather drop the test here than keep a copy in both places. Two copies of the same pixel expectations would drift apart the first time the glyph's inset changes.

Before I delete it, I need to confirm the other suite covers the same points. The state-dependent glyph colour matters most: 45 only when hot and not open, and 46 both at rest and when open. The shadow's offset and colour also need coverage, as does the part's state under the glyph. I also need to check that CStateButton, PartColor and the fixture here are still used by the remaining control tests, so nothing is left dangling. The expand-part constant was local to this test and goes with it.